The button end caps (the Left and Right pieces) are drawn only at 1x, so on high-density screens their curved edges come out blurry. They should also be produced at the higher drawing ratio, under the same "@2x" naming. The writer's comments should say that naming applies to SavePng16 and SaveGif as well.

Today MakeFrames calls MakeButtonPieces only when DrawingRatio() is 1, on the grounds that the pieces are plain gradient rows. That holds for the Telo body, but EndCap draws a half disc with 4×4 supersampled alpha and a rim. Enlarged, that curve blurs. So I run MakeButtonPieces at every ratio. EndCap builds a width×ratio by rows×ratio image and maps each fine pixel back to design units by dividing the sample position by the ratio. Each row still takes its colour from PieceRow at y / ratio, and I set the device pixel ratio on the result. The body stays 1x-only, now guarded inside MakeButtonPieces. Green must still equal blue so the scheme recolouring works.

In the header, only SavePng states the "@2x" naming. I note that SavePng16 and SaveGif follow it too, which still needs a check against their implementations. Tests should check that a 2x cap has twice the size, rows matching their design row, no 2x Telo, and an unchanged 1x output.